Keyboard input from a UTF-8 terminal and caller input on the com line each decode UTF-8 with their own hand-written logic, so the two can drift apart and fixes have to be made twice. Both paths should read UTF-8 the same way through one shared decoder, and keyboard keys should behave exactly as they do now. Code page 437 conversion should live with the other value helpers rather than under platform.

In KeyDecoder::DecodeOne, a byte b that starts no escape is read as UTF-8 inline. The lead byte gives a count of continuation bytes (1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, otherwise 0), and the loop folds the payload bits into cp. When the buffer runs out it returns false if More::MayCome, and otherwise it gives up. When a byte is not a continuation it also gives up. Giving up means erasing one byte and emitting b as a key. A complete character is erased and mapped through Cp437FromUnicode, and becomes a key only when the result is at least 0x80. The com driver's Utf8Decoder does the same job with its own state machine. I'm replacing both with the shared DecodeUtf8, which reports Short, Broken or Whole along with Length and Code, and moving the includes to values/cp437.h and values/utf8.h.

Here the mapping is direct. Short with MayCome returns false and waits. Anything not Whole, including Short at the end of input, drops one byte and keys b as before. Whole erases ch.Length bytes. The com side uses ch.Valid, but this path never checked validity, so I leave it unchanged. Tests should pin down these cases: a split sequence with more to come waits. A cut-off sequence with nothing more keys the lead byte, and the following bytes are decoded afresh. A bad continuation does the same. "é" gives 0x82. A four-byte character with no code page 437 form is dropped.